When the document's path is a symbolic link, or another file is renamed onto its name, the window's check for changes made by others does not notice. If the link moves to point at a different file, saving by the same name goes ahead without warning. The window should treat "the name now leads to a different file" as the file having changed under it, so no other file gets silently overwritten.

Right now DocumentFileGuard keeps only `file_`, the resolved path, to say which path is the document. `writtenByOthers` and `wroteCopy` decide whether a path is the document by comparing `platform::resolvedPath(path)` to `file_`. That fails when a symbolic link is retargeted. The document's own name then resolves to some other file, the comparison fails, and `writtenByOthers` returns none, as if the path were an unrelated file. The window then writes through the link without any warning. So the guard also has to remember the name the window read or wrote the file by: absolute, with links not followed. I plan to take that from `platform::longPathName` and store it in `name_` in `took`. I will clear it in `forget`.

A path counts as the document if either its long name matches `name_` or it resolves to `file_`. The second test is kept so that other names leading to the same file still count. I'll put that test in one private `namesDocument` so `wroteCopy` and `writtenByOthers` agree. In `writtenByOthers`, the identity check already asks what the name leads to now, so a moved link or a renamed-in file shows up as differing content. A name that leads to no file still yields none. I also have to update the header comment. Tests should pin down four cases: a retargeted link is reported, a file renamed onto the name is reported, an unchanged file is not, and an unrelated path is not.